The operator tests can only start the server program and talk to it while it runs. They have no way to run it on a start it should refuse, such as a bad configuration file, and then check its exit status and every line it printed. That coverage is wanted to pin down refusal messages, including that they repeat no values from the file.

The test support file already gives scratch folders, a loopback client and an in-process server fixture. The operator tests start the program through a process wrapper that expects it to come up and listen on a port, so a program that exits at once with status 2 after printing one line cannot be checked with that. I want a small helper that runs KORVANE_SERVER_PROGRAM with only the given arguments, sends its standard output and error to a file in its own scratch folder, and waits a bounded time. It should return the exit status and the whole output.

I'll build it on the existing ChildProcess class rather than spawning by hand. If Start fails, or the wait runs out (a fifo as the config file could block the start), the status stays -1. On a timeout I kill the child, and I read the status only when WIFEXITED is true. The output is read even after a kill, so a hang still shows what was printed. Tests should pin the exact refusal line and status 2.